Saving the shown picture goes through the platform's PNG encoder. The saved file can then differ from platform to platform even when the pixels are the same. It can also fail when the save runs at the end of the process. The saved PNG should be byte-for-byte identical on every platform.

Today save_shown_picture hands the surface and a rect covering px.width by px.height to ws::encode_png. It collects the bytes in a vector and reports "the picture could not be encoded" if that call fails. Only after that does it call replace_file. The platform encoder is the cause of both problems. Its output (compression, chunks) is its own choice, so the same pixels give different files. It probably also depends on platform state that may no longer be usable when the save runs at process end.

The window-system layer has its own png::encode in png_codec.h. It takes only bits, width, height and stride, so I can feed it px directly and drop the surface and rect. Because it returns the bytes with no failure path, the "could not be encoded" branch goes away, and the error from replace_file becomes the only write error. I should confirm that png::encode reads the stride and channel order correctly for px.bits. The header comment for save_shown_picture also needs to promise output that is the same byte for byte. A test should save a known picture and compare the file against fixed expected bytes. Run on each platform, that pins down both the determinism and the pixel layout.